When the executable cannot load its window module next to it, the user today gets whatever the system loader says. That text is in English and is often cryptic, such as a missing shared object or an invalid ELF header. Everything else the program says is in Chinese. The message should instead say, in Chinese, which module failed, what is wrong (a missing library, a damaged file, a build for another machine or version), and what to do about it. The run should still end with exit code 6 and write no PDF. Tests should hold this behaviour in place.

Right now, when dlopen fails, loadModule passes the raw dlerror string back as the error. The executable then probably prints it after a Chinese prefix naming the module path, since the test expects "无法加载窗口模块 " followed by the path and a full-width colon. Users who install on a machine without the Qt 6 runtime, or who end up with a truncated module, see loader jargon with no remedy. I plan to map the loader's reason inside loadModule itself, so every caller benefits. The mapping recognises the causes a user can act on.

The first cause is "X: cannot open shared object file" where X is not the module path. That means a dependency is missing, so I name the library and suggest installing Qt 6's runtime packages. When X is the module path, the file itself cannot be opened, so I point at read permissions. The second cause is an invalid ELF header, a file too short, or a bad ELF load command; all of these mean a damaged or foreign file. The third is a wrong ELF class, OS ABI or data encoding, which means a build for another machine. The fourth is an undefined symbol, which means a version mismatch, and I quote the symbol. Anything else falls through as "系统的说明：" plus the raw text, so no information is lost.

Separately, the PDF path constructs a QApplication. In a session without XDG_RUNTIME_DIR, Qt warns in English on stderr. I want stderr to carry only the program's own messages, so before creating the application I create /tmp/runtime-<uid> with mode 0700. I also accept the directory if it already exists, but only when lstat shows it is a real directory owned by the current uid with no group or other permission bits; then I set the variable.

For tests, I copy the built executable into a temporary directory next to a fake libchainadj_gui.so and run it headless with --data and --report-pdf. There are three rows. The first is the real module with "libQt6Widgets.so.6" changed in place to "libQt6Widgetz.so.6"; the length stays the same, so the ELF stays intact and only the dependency lookup fails. The second is a short text file, and the third is an empty file. Each row must exit with 6, show the prefixed message with the expected Chinese reason, and leave no PDF behind. The empty-file row only checks the leading phrase, because I am unsure which loader reason glibc gives for a zero-length file.